The log view measures how many rows each line wraps into again on every pass, including every turn of the event loop that checks the bottom. With many long lines this repeated text shaping is wasted work. Each line's row count should be worked out once per width and font, and worked out again whenever either one changes.

Today line_rows takes the text from lines_, a deque of plain QString. It compares horizontalAdvance against text_width and, if the line is too wide, builds a QTextLayout and calls wrap. Nothing is kept between calls. paintEvent does the same measurement inline, so every paint, scrollbar update or bottom check shapes the same lines again. I'll store the lines as a small struct holding the text, a mutable row count, and the layout generation it was measured for. A generation counter, layout_, is bumped when the width or font changes. That way invalidation is one increment, not a walk over up to capacity_ lines. Zero means "never measured", so when the counter wraps I reset it to 1 and clear every stamp.

The viewport width can change before resizeEvent arrives, so line_rows also compares text_width against laid_out_width_. A FontChange in changeEvent has to bump the generation as well. paintEvent should ask line_rows instead of measuring on its own. line(), lines() and selected_text now read .text, and append_line wraps the string. The test should show that a line which fits at one font gives more than one row after the font is tripled, and that it still sits at the bottom afterwards.